When the program opens a link in the user's browser, the browser inherits WEBKIT_DISABLE_COMPOSITING_MODE and GDK_GL=disable. The program sets these only to speed up its own window and web view. A browser it starts for the user should get the user's environment, not these settings. If the user set either variable themselves, that value should still be passed on.

Right now the desktop shell calls g_setenv on both variables without overwrite, before gtk_init_check, so a value the user already set stays. The link opener then passes `environ` straight to posix_spawn, so the browser also runs without compositing and without OpenGL. Stripping both names at spawn time would also drop the user's own values. So the process has to remember which variables it set itself. I'll add a helper in the platform process header that sets a variable only if it is absent and records the name when setenv succeeds. The program's own process, its web view's processes and a restart keep these settings.

A second helper builds a null-terminated copy of `environ` that skips the recorded names. It matches on the text before '='. The entries point into this process's own environment, so a caller has to use the copy at once. Recording happens before other threads start, just like the existing prefix unsetter. open_with_shell and the shell need updating to use the helpers. A test should set one variable beforehand and leave one unset, then check that the opener sees the user's value for the first and nothing for the second.